The pension screen and the insurance base calculation each keep their own copy of the widow age limit (59) and their own copy of the "妻の年齢が60歳未満の場合のみ対応しています。" / "年齢制限" warning. The two can drift apart. The limit and its message should live in one place, and both screens should give identical results and wording.

Today `checkInputs` in this file compares `form.household.WifeAge()` against a file-local `kOldestWife` of 59. When the age is greater, it returns the age-limit warning. `RunBaseCalculation` in the other calculation does the same thing with its own `kOldestWife` and the same text. It pushes the warning into `outcome.messages` and then stops. The two constants even carry different comments, which shows how easily the copies drift. I'll put one check in a shared forms header, engine/forms/agecheck.h. It takes the wife's age and returns an optional Message. That fits both call sites: one returns the message, the other moves it into its message list and marks the outcome stopped.

A check that returns an optional Message matches the existing `CheckHouseholdAges` pattern, which is cleaner than exporting a bare constant and repeating the string. The boundary has to stay exact: 59 passes and anything above 59 is refused, fractional ages included. Tests should pin that boundary on both screens. They should also confirm the message text and title are unchanged, and that the age check still runs after the numeric-field check and before the household-age check.